In a long rich edit document, the positions the control hands out and takes are counted in bytes of the UTF-8 text, as SelStart is. These are the positions used by LineIndex, LineFromChar, FindText and FormatRange. Converting them today means reading the document's text, and a large document pays that cost on every call. Paging a whole document for printing or searching repeatedly becomes slow. These calls should stay fast on documents of hundreds of kilobytes. They must still give exactly the right byte positions for characters of one to four bytes, for paragraph and line ends, and after the document is edited.

Converting between the toolkit's UTF-16 positions and byte positions probably goes through helpers like ByteOfUtf16 and Utf16OfByte over the control's whole Text(). That is linear in the document's size on every call. A page loop that calls FormatRange for each page, or a search from many starts, then costs the size of the document times the number of calls. On a document of a few hundred kilobytes that is the cost I want to remove.

I plan to keep a sparse table in the adapter. Every kMarkStep characters it records the toolkit position and the byte count at that point. It is rebuilt from toRawText only when the adapter's Changes counter moves. A conversion then finds the nearest mark by binary search and reads only the short span of text after it. Caching the whole text would still mean a linear scan for each conversion, and a full per-character table would cost too much memory. Documents under kMarkedLength keep the simple path, which is cheap enough there. I also want a PartOf for long paragraphs, so that the model of a page that starts inside a huge paragraph is copied from its start rather than walked to. The paragraph-pages load test should probably grow and mix bold and plain runs so that this path is exercised. A pages probe that times FormatRange to the end of a document will show the cost.

Several edge cases need care. A surrogate pair is two toolkit units but four bytes, and a position between its halves must count as the pair's start. Paragraph and line separators take one byte each. Positions past the end are clamped. A byte position that falls inside a multi-byte character has to resolve without drifting. A stale table after an edit would silently shift every answer, so invalidation by Changes is essential.

The test should build a document of more than 300000 bytes. Each paragraph starts with characters of two, three and four bytes, and every third paragraph carries a \line. For a sample of paragraph starts it should check LineIndex and LineFromChar, and check FindText from 0, from a start just after the first character, and with a length that stops inside the match. It should also check that a page from a line start ends at a later line start, and that the last page ends at the text's size. Then it should insert six bytes at the front and run the same checks again, so that an unrefreshed table would fail.